The link text field responds only to mouse clicks. Keyboard users cannot trigger its link. When the field has keyboard focus, Return and Space should run the link's action, as a click does. With a focus policy set, the focus ring should appear around the link part, so keyboard-only users can reach and open links.

Today RYTLinkTextField overrides only mouse, paint, resize and change events. A click on the link part runs the block, but the widget has no key handling, so focus gives it nothing to do. The About window's website label is a probable caller. I want it to become a Tab stop when there is a link, and that only helps if the field reacts to keys. So I am adding a keyPressEvent override. Return, and probably Enter, plus Space should run the same block the mouse runs. Every other key goes to the base class so Tab navigation keeps working.

The focus ring belongs in paintEvent, drawn around the link part rather than the whole field. It should follow the ring the program's other controls use. Edge cases: an empty link or no block should do nothing, and without a focus policy nothing should change. A test should give the field focus and check that Return and Space run the block, that other keys do not, and that the ring shows only while it has focus.